Several UI tests check whether the error notifier heard a particular message by writing out a long std::find expression over the captured failures, and each test does it its own way. Tests should state this check in one readable way, so the intent is clear and the tests agree.

Right now the write-outcome helper, in its unconfirmed case, checks for the message with EXPECT_NE on std::find across notices.failures. The budget screens test writes the same std::find comparison inline twice. The goals screen test has its own local `told` lambda that does the same thing. That makes three spellings of one question, asked of the same CapturedNotices fixture. The fixture already answers heardAny(), so the clean fix is to give it a member that answers "was this failure message heard", next to heardAny(). I prefer that to a free helper in one test file or another lambda, because the notices belong to the fixture and every screen test can then use it.

Once the member exists, the helper's std::find goes, and so does its <algorithm> include. The fixture header needs <algorithm> now. Behaviour stays the same: an exact string match anywhere in failures. There are no new tests. The existing unconfirmed branches keep their current expectations, saved false and no successes, so they still pin down this behaviour.